The texts that describe why a flash image cannot be used are built with more code than such a small job needs, and program size probably matters here. The messages must stay word for word the same for every image problem, including the reported file size.

Right now image_problem_text switches over image->problem. For none and system_error it prints strerror(image->error). Every other case has its own snprintf call with a fixed string, and only too_large passes image->file_size. Each of those calls probably adds code for little gain. I plan to keep the strerror branch for every problem up to system_error. The other four texts go into one string where they sit one after another, split by NUL bytes, in the same order as the enum. To choose a text, I step forward once for each enum value past not_regular. Then I make a single snprintf call with image->file_size as the argument. A format that has no conversion just ignores the extra argument.

This only works if the order of the image_problem enum matches the order of the texts, with none and system_error placed before not_regular. A new enum value that has no matching text would make the loop walk off the end of the table. The comment next to the table has to say this. Because the format string is no longer a literal, the compiler may now warn about it. A test should check the exact output for every problem value, including the byte count for too_large and the errno text for system_error.